The comment in RankingStore::createMissing misstates what creating the missing lists on a first start costs: it counts only the folder sync. It also does not say why a save that races the creation is harmless. It should describe the disk work and that outcome accurately.

createMissing returns early when the first list's file exists, readable or not. Otherwise it encodes defaultList() once and hands one NewFile per pattern to createFilesOnce. That helper first makes the bytes of all the written temporaries durable with a single syncfs, and only falls back to syncing each file on its own where that cannot be done. It then places each name with placeWithoutReplacing and ends with one sync of the folder. The comment says a first start pays "one sync of the folder, not one per list", which leaves out the sync of the bytes. The accurate comparison is one sync of the bytes plus one of the folder, against two per list.

The "no lock is needed" remark should also state its consequence. Because nothing is replaced, a save that lands first keeps its list, and that name still counts as done. createFilesOnce now syncs the folder of a file it actually placed rather than the first one in the list, so the comment does not have to mention which file is used. A test should check that a list saved before createMissing runs keeps its contents, and that every other pattern ends up with the default list.